The block transfer and the memory-usage display each read the device's memory-size caption (such as " 16320 byte") in their own way. The transfer reads only the first six characters and accepts trailing junk, so a longer or malformed caption can give a different or cut-off size. Both should take the same size from the same caption and reject captions without a clean number.

Right now the usage code has a private ReadMemorySize. It drops the last five characters (the " byte" suffix), skips leading spaces and requires from_chars to consume the whole remainder. UpdateMemoryUsage also checks for "?" separately. UsableMemorySize in the block transfer code has its own parser. It takes substr(0, 6), skips spaces and parses a long, and it only requires that some digit was read and that the value is positive. A caption whose figure runs past the sixth character is therefore truncated, and text after the digits is silently accepted. The two readings can disagree, and the transfer would then size its blocks from a different number than the display shows.

Rather than patch the second parser, I'll make the stricter one public as MemorySizeOf, returning std::optional<std::int32_t> and declared in the usage header with the cstdint and optional includes. The block transfer then includes that header, drops charconv, and keeps only its own rule that a size must be positive. The explicit "?" test in UpdateMemoryUsage becomes redundant, because any caption of five characters or fewer already yields nullopt. A value that overflows int32 also fails in from_chars and yields nullopt. Tests should cover " 16320 byte" giving 16320, "?" and short captions giving nullopt, a caption with trailing garbage being rejected, and zero being refused by UsableMemorySize.